Trimming Unicode White_Space from both ends of UTF-8 text is possible only from inside the pavlune store code, where it is buried beside the shopping-list inserts. Other code that needs the same trim has to duplicate it. The trim and the White_Space test should be general UTF-8 helpers in the orvenko utf8 module, and callers should keep their current behaviour.

Right now the store code holds a file-local is_white_space and a public pavlune::store::trim_white_space. That trim walks forward with decode_at and backward with start_before. It stops at any invalid sequence, and at a sequence whose decoded length does not end exactly where the scan is. This means malformed bytes count as text and are never trimmed. The logic depends only on the utf8 primitives, so it belongs in orvenko::utf8 next to count_code_points and first_code_points, not in a store header. I'm moving both functions there unchanged. I'm not writing a new version, so the handling of edge cases stays the same.

The store header loses its declaration. shopping_insert_unique calls orvenko::utf8::trim_white_space instead. The utf8 header declares both functions, with a note that malformed bytes are kept. Other callers of the old store function, such as tests, still need to be checked. Tests should cover these cases:
- both ends, including multi-byte spaces like U+3000 and U+00A0
- text that is all whitespace, which gives an empty result
- an invalid byte or a truncated sequence at either end, which stays in place
- interior whitespace, which is kept